The Ogg test fixture can only write sine tones from a spec. The benchmark that needs music-like audio therefore carries its own full copy of the libvorbis encode loop. I want the fixture to write a one-link Vorbis file from any caller-supplied samples, so that copy can go.

Today WriteLink takes an OggSpec and computes the sine inline inside its encode loop. It derives the frame count with FramesOf and the phase step from spec.frequency and spec.rate. The benchmark's WriteMusicLikeOgg therefore duplicates the whole libvorbis setup: header packets, page flushing, the chunked analysis loop. It also skips cleanup when vorbis_encode_init_vbr fails and ignores fwrite results. I plan to declare a callback type in the header that fills a run of frames, starting at an absolute frame index, into per-channel float planes. I also add a public WriteOggFrom that takes rate, channels, frame count and quality explicitly. Passing these as loose parameters, rather than through a new spec struct, keeps OggSpec tone-only.

WriteLink gets the same parameter shape. The existing tone becomes a callback built from the spec, so WriteChainedOgg keeps its behaviour and serial numbering. The callback is given the absolute first frame, not a chunk-relative index, so generators that compute from the frame index, like the tone and the benchmark's time t, stay continuous across chunks. Chunks are capped at 1024, and a zero-frame tail is not passed to the callback. A test should check that chained tone output is unchanged and that WriteOggFrom yields exactly the requested frame count.